The test suite has many small cases that each check a narrow thing. Several of them repeat the same setup across neighbouring tests, so the suite is longer and slower to read than it needs to be. In the objects tests, the "nothing optional given" checks for a zone and for a trackable object live in two separate tests. Fold them into a single case that still pins down the same behaviour.

Right now there are two tests, with another test between them. `server_zone_without_geometry_or_trackables` builds a `zone_impl` from just a uid and checks two things: `get_zone_geometry()` is empty, and `for_each_trackable_in_zone` returns true without calling the callback. `server_trackable_object_without_optional_parts` builds a `trackable_object_impl` with a null position and checks that `get_position()` and `get_node()` are empty. Both tests ask the same question of different objects: what does a minimal server object report when its optional parts are missing? Keeping them apart adds a fixture instance and a name each, and protects no extra behaviour.

I'll merge them into one test called `server_objects_without_optional_parts`. The zone checks go first, then the trackable checks, with every expectation kept as it is. The zone test goes away and the trackable test takes the broader name. I won't drop any assertion. Because they are EXPECT rather than ASSERT, a failure in the zone half still lets the trackable half run. So the merged test still pins down empty geometry, an empty trackable walk that returns true, and an absent position and node. The tests that read the full objects stay untouched.